The EncodeStation tests are longer than they need to be and read less directly than they could. A local helper pads every station assignment out to 64 characters. That hides what the encoder really sees: the assignment string is read exactly as stored, and it can be short. Emptying the list for an empty table is also a separate test, which sets up a second fixture only to make one check. I'd like the EncodeStation tests to be compact and say what they mean, and still pin down every behaviour they cover today.

Right now the EncodeStation test builds each resident's PNL assignment with `only(station)`. It makes a 64-character string of '0' with a single '1' at the station's index. Almost every resident in `BuildsTheLinesOfTheAssignedResidents` goes through it: `only(1)` for the station-1 residents and `only(2)` for "Anders". A few use literal strings: "0" for the one too short for station 1, and " 1" for the blank at station 0. The second test, `EmptyTableGivesAnEmptyList`, creates its own fixture and fills the list with a stale line "alt|1|1|0|0". It then encodes station 0 against an empty table and expects `count()` to be 0.

The padding adds nothing the encoder needs. The test's own comments say the assignment is "read as stored", and "Kurz" with "0" is there to pin the too-short case. So a plain literal shows the rule better than a helper does. "01" means assigned to station 1 only, and "001" means station 2 only. The test data then matches what the encoder checks, and the helper can go. It also means most residents now carry short assignments, so every positive case also shows that a short string is enough when it reaches the station.

I'll fold the empty-table case into the main test rather than keep it apart. The main test already calls `createResidents()` on a fresh `LinkFixture`, and the table is empty until the first `addResident`. So I set the stale line and encode before any resident is added, then expect the count to be zero. A short comment will keep the intent visible. I switch that call to station 1, because it is the station the main test uses. It's worth noting that the old version asked about station 0. I think an empty table should empty the list for any station, but that is inferred, not something either test proves across stations.

The "Anders" resident needs care. With "001" it must still be ignored for station 1 and still give "Anders|1|8|0|0" for station 2, and that later expectation stays as it is. "Kurz" stays at "0", the Müller-Lüdenscheidt resident stays at " 1", and the other expected lines should not change. The resident with no name and the duplicate "Meier, Karl" keep their roles. Only their assignment strings get shorter.

The rewritten test must still pin down these things: a stale list is cleared when there are no residents, and only residents whose stored assignment has '1' at the station index are sent. It must also cover strings too short for the station, blank names being skipped, same-name residents being sent twice, trimming and character-based cutting, and a different station giving only its own resident. Other test files are being tightened alongside this one. The link fixture loses `unframed` and gains helpers such as `anyTicked` and `at`, so I'll check that nothing in this file relied on what is going away.